Two test files each define their own helper that collects vcd-info's "++ WARN:" lines, and the two versions differ: one keeps the whole line, in order and with repeats, while the other keeps only the text after the marker, each once. Warning checks should use one shared definition so that every test judges warnings the same way.

Right now the standard-SVCD test has a file-local Warnings helper. It matches the entire "++ WARN: ..." line, prefix included, and returns a vector, so repeated warnings show up more than once. The conformance test has its own ReaderWarnings in an anonymous namespace. That one captures only the text after "WARN: " and puts it in a std::set. Two helpers with similar names and different results make it easy to write a test that quietly means something else. I'll keep the ReaderWarnings form, because deduplicated warning text is what the conformance checks already depend on. I'll move it next to Matches in the shared test support, declare it in the header with a short comment, and add the set include there. Then I'll remove both local copies.

The standard-SVCD test only asserts that there are no warnings at all. Switching it to compare against an empty set means the same thing, even though the stored text and container change. If that test later asserts specific warnings, the expected strings will have to leave out the "++ WARN: " prefix. Beyond that, the existing assertions are enough: no-warning runs should still pass, and the conformance tests should keep their current results.